Counting the lines of the floating tooltip's help text gets slower with the square of the text's length. For every word it builds a new string and measures the indent plus the whole line so far again, and it copies the rest of the text each time it moves on a word. A very long help text therefore stalls the editor. The count should grow in step with the text while giving the same line counts as today, including the edge cases.

Today tooltipLineCount holds the unread text in `rest` and the current line in `line`. For every blank it builds `line + rest.left(blank + 1)` and calls widthOf on the twelve-space indent plus that candidate. Then it reassigns `rest = rest.mid(blank + 1)`. So each word costs a copy of the remaining text plus a measure of the whole line, which is quadratic. This is worst when words measure little and a line never fills. The documents code already has a LineWidth helper, local to that file, that solves exactly this. It judges a word by the line's width plus its own, uses a rounding margin, measures exactly only near the limit and at most a few times per line, and caches word widths. I'll move it into platform/line_width.h so both places share it. It needs an optional prefix, the indent, that is included when measuring. Then the loop only tracks `lineStart` and `pos` as indices into `text`, never copying it. I call restart() on a line break and accept(wordEnd, wordEnd) when a word fits.

The behaviour has to stay exact. A too-wide word still sits alone on its line, because the break requires `lineStart < pos`. The last word, which has no blank after it, is never measured. The tests should cover the empty text, exactly-fitting lines, trailing, double and leading blanks, and a label narrower than the indent. They also need a widthOf that throws once it has measured many times the text's length. A benchmark should check that the count grows linearly.